Several test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. The string-list tests, the colour-template tests, the command-line tests and the paste-into-sample tests each define their own copy under different names, and the copies have drifted: one checks that every byte was written, others do not. I want a single shared way for tests to read and write whole files, so the copies behave the same, new tests stop adding more of them, and the tests read more uniformly.

Today this test file opens with an anonymous namespace holding two helpers. `readAll` opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. `writeAll` opens the file write-only, asserts that the open worked, and writes the bytes without checking how many were written. The tests use them to seed legacy files, such as Windows-page text, a UTF-8 file with a byte order mark, or a UTF-16 little-endian file, before calling `LoadFromFile`. They also use them to check the exact bytes `SaveToFile` leaves on disk, including after a save that runs out of space under `TDiskFullScope`.

The same pair exists elsewhere. The command-line tests have a `readAll`/`writeAll` pair with the same bodies. The template tests call theirs `readBytes`/`writeBytes`, and that `writeBytes` also asserts that the write returned the full size. The paste-into-sample fixture has a `bytesOf` member and, in one test, an inline block that opens a QFile and writes "kept\r\n". Nothing here is really wrong. It is duplication that has begun to diverge, so some tests notice a short write and others quietly keep going.

I will move one reader and one writer into a shared test-support header next to the existing `support/DiskFull.h`, named `FileBytes` and `PutFile`, and include it from each of these test files. A shared fixture base class would be the other option the code points to. It does not fit, because this file and the command-line tests use plain `TEST` with no fixture, and the helpers need no state. Free functions also keep the call sites as short as before.

The semantics need care. The reader has to keep returning an empty QByteArray when the file cannot be opened. The tests compare against expected contents, so a missing file still fails the comparison clearly and does not crash. The writer should take the stricter behaviour of the template copy: fail on a failed open and on a short write. Seeding a file with fewer bytes than intended would make a later load test fail in a confusing way. One point carries over from all the old helpers: an `ASSERT_*` inside a void helper only returns from the helper, not from the test. A failed seed is still recorded as a failure, but the test body keeps running. That matches the current behaviour, so I am not changing it. The UTF-16 seed contains embedded zero bytes. Since it is built as a QByteArray and passed as one, the writer must take a QByteArray, not a C string, so the zeros survive. The string literals with `\x80` and `\xE9` convert to QByteArray in the same way they do now.

In this file the change is mechanical. I delete the anonymous namespace with the two helpers, add the include, and rename each call. The other three test files get the same treatment. In the paste fixture, the inline QFile block becomes one call. I also need to confirm the new header is picked up by whatever builds the test support code. Includes like QFile that become unused can stay for now.

No new test is needed, because the existing assertions are the check. The exact CRLF bytes from `SaveToFile`, the byte order mark appearing only when the text needs it, the old contents surviving a disk-full save, the Windows-page round trip and the UTF-16 load all have to pass unchanged through the shared helpers. If any of them shifts, the shared versions differ from what they replace.